When the sound device is lost, the try to open a new one blocks the main thread. A sound server that accepts the connection but never answers can freeze frames for a long time. The try should wait without holding up event polling, and sound should still come back when it succeeds. Tests need to cover this case too.

The lost-device fixture lives inside one test file right now. It sets a clock of its own, installs the device probes, and offers After(ms), which moves the clock on, captures stderr and polls once. Its connected and serverUp are plain bools. A music-stream test copies the same clock and probe setup by hand, and it has to reset both probes and the clock source at its own end. The reopen is moving onto a thread of its own, which means the reopen probe gets called off the main thread. So the flags it reads become std::atomic<bool>. I also move the fixture into the shared support header as LostDeviceTest, built on LoopbackAudioTest, so both test files use the same setup and teardown.

With the try running asynchronously, a single poll no longer shows its result. After(ms) is changed to keep polling until the try that this poll started has been taken, so existing tests still read the outcome of each step. A new PollAfter(ms) polls without waiting, for tests that look at what happens while the try is still running. A test should pin down four things. Polls keep running while reopen blocks. Only one try starts. AudioDeviceSought stays true for that whole time. The device that opens at the end is taken. The blocking probe waits for at most 10 seconds, so a poll that wrongly waits on the try fails the test instead of hanging it. The setup and teardown bodies now go in a source file that still needs writing.